When a save of a data package fails, or is refused because the written data would not read back, the document can end up marked unmodified. Closing it then does not ask to save, and the user's unsaved changes are lost silently. A failed or refused write must leave the document modified.

In CPackageSaver::WriteDataFile, the write path goes through each instance so it can be written. Showing an instance carries the document's modified flag along with it. If exportTo returns false, or IsDataReadableBack rejects the bytes SaveToMemFile produced, the function returns false. By then the flag may already have been cleared by that traversal. The refusal message appears, but the document now looks saved, and the close prompt never comes.

I'll read IsModified once, inside the wait-cursor scope and before either branch. On each early-false return I put the value back with SetModifiedFlag. I'm not clearing or setting the flag outright: a document that was not modified should stay unmodified after a failed export. I'm also not trying to stop the traversal from touching the flag, because it does that in more than one place. The success path keeps its current behaviour, since the save's own flag handling applies there.

A test should make a save get refused, for example under a small Package/MaxDataMiB or Package/MaxMemberMiB. It should then check that the document is still modified and that closing it asks to save.